The stock and products pages still load every product into memory, filter them in the widget and recount everything on each keystroke and on each product change, so they slow down as the catalogue grows. Both pages should read products a screen at a time, searching in the store. The products page must still match on the unit label, as it does today. After a change, only the affected rows should be refreshed.

ProductListModel already pages through the store: fetchMore asks db_.product_listing for up to screen_ rows after the cursor, and matches() checks a re-read product against the lower-cased "code name". That suits the counter. The products page, though, also searches the unit label (for example "Metro linear (m)"), so the search text has to vary per listing. I plan to give the constructor a ListingText argument after screen, defaulting to CodeName so current callers keep working. I store it as text_, pass it to product_listing, and have matches() go through product_listing_text. That keeps the SQL filter and the in-memory check for changed rows in step. If they differed, a row edited into or out of the key would behave differently from a fresh load.

The pages now receive a RowSet from follow_product_changes instead of a bare refresh signal. I'll add apply(RowSet): when every is set it does a full reload, otherwise it passes the ids to apply_changed. Tests should pin down that a unit-label key finds a product only under CodeNameUnit, that a changed product moves in or out of the list under the same rule, and that a RowSet with every set rebuilds the list.